On a screen narrower than the parameter table page, the tool strip at the top of the page holds its natural width. Because of that the whole page is forced wider than the screen, and the table's value columns are pushed off to the right where they are hard to reach. The strip should stay at its normal size and simply be cut off at the right edge, so the page and the table fit the screen.

At present the tool strip's content widget presumably sits in a layout, so its size hint sets the strip's minimum width. In turn that sets the page's minimum width, and on a narrow screen the table gets dragged wider than the display. I want the strip to keep its content height but stop passing its width up the chain. My plan is to fix Wgt_ToolStrip's height to Wgt_ToolStripContent's size hint height and to place the content by hand. On every resize of the strip, the content gets a width equal to the larger of the strip's width and its own hinted width, so it fills the strip when there is room and is clipped on the right when there isn't. Doing this in an event filter on the strip is lighter than writing a custom widget subclass. It needs an eventFilter override in the header that still forwards to WidgetBase::eventFilter.

Ordering matters here. Asking for the size hint polishes the swatch labels, and a palette set after polishing is lost, so the measurement has to come after the swatch palette loop. The .ui file probably needs the content's layout detached from the strip, and that still needs checking. A test should pin down that the page's minimum width no longer includes the strip content's width, that the swatch colours survive, and that the content fills the strip when the strip is wider than it.